The probe's `watch` verdicts give misleading advice. When the rifle is found but never connects, nothing says that SteamVR's driver may be holding it, and the verdict does not say whether SteamVR was running. When the rifle is not found, the message still says only that nothing advertised. Now that the probe also looks among the devices the system has connected, that message should say so and not point at SteamVR without cause.

In RunWatch, the not_found branch already checks environment.steamVrRunning, records a steamvr_running flag, and appends NotFoundHint. The not_connected branch does none of that. Its message only explains the "Target characteristic not found." case. The probe now searches the system's connected devices the way the driver does. So a rifle held by SteamVR should turn up as found, and the likely place for SteamVR to cause trouble is a rifle that is found but never connects. I compute steamVr in the not_connected branch with the same null-guarded call, append NotConnectedHint(steamVr), and emplace the steamvr_running flag. Reusing NotFoundHint there would give the wrong advice, because it tells the user to move the rifle closer.

NotConnectedHint returns an empty string when SteamVR is not running, and it supplies its own leading space. The not_connected message therefore stays as it was unless SteamVR is up. The not_found message now says that no connected device was the rifle either. That fits the rewritten NotFoundHint, which no longer blames SteamVR. Tests should check that the steamvr_running flag is present in both verdicts and follows an environment that has no steamVrRunning callback. They should also check the message text with SteamVR running and with it not running.